The code doesn't follow one formatting style. Some long declarations run past the column limit, and brace initializers are sometimes written with inner spaces and sometimes without. Everything should be brought to a single consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the AlertView header, the constructor declaration packs title, message and the delegate weak_ptr onto its first line, which overflows the width the rest of the code keeps to. The member initializer is written as m_visible { false }, with spaces inside the braces. The same patterns turn up in other places: the AlertView constructor definition, the ordered_json initializer in show(), the m_visible member in another class, the one-line constructors of CommandQueue and CommandDelegate, and the base list and long override signatures in AppDelegate. I'm treating all of these as one pass so the code base ends up uniform, rather than fixing one file and leaving the others inconsistent.

The change is whitespace and line breaking only. For AlertView, the delegate parameter moves onto the same line as cancelButtonTitle, otherButtonTitles keeps its default of {}, and the initializer becomes m_visible{false}. No parameter, default value or type changes, so nothing new needs a test. A clean build and the existing tests passing should be enough to confirm that behaviour is unchanged.